The new-files benchmark pits our httpd against nginx. For each server it reports only throughput, refusals and latency per pair. It says nothing about how hard each server works to get there: one server could match the other's rate while burning far more CPU, and today that goes unseen. Each pair line should also report, for both servers, the CPU used per successfully served file, in microseconds. Then efficiency can be compared alongside speed.

Right now measureNew starts either our server or nginx on a free port and collects the figures from ask(port). It then calls Bench::stopAndMeasure with SIGTERM or SIGQUIT and throws away what that returns. The name suggests stopAndMeasure already hands back the server's CPU time. Going by the new field's comment, that should be user plus system time across every thread, but I still need to check its units and scope. If so, the data is already being measured and simply dropped.

The figure I want is CPU per answer 200, so I need the count of 200 answers alongside the CPU total. I'm giving NewFiles a `total` field for that, plus a `cpuUs` field. I'm not dividing by `answered`, which is printed as a per-second rate, because that would give a misleading unit. Where ask() builds its figures, it has to fill `total` with the raw count of 200 answers. If stopAndMeasure returns seconds, then cpu / total * 1e6 gives microseconds per file. I need to confirm that unit. The edge case is a run with no 200 answers at all: I guard total > 0 and report 0, not a division by zero or inf.

In pairsOfNew, the per-pair printf gains a "%.1f us CPU/file" field for each server, placed after max latency. The ratio stays a throughput ratio. A test should pin down that a run with zero successes yields cpuUs of 0. It should also check that cpuUs equals the measured CPU divided by the 200 count, scaled to microseconds.